Several game source files each define their own private copy of the same small statics-access helpers, such as a lookup of a template object by index. These duplicate copies can drift apart and crowd the anonymous namespaces. The helpers should be defined once and shared by every file that uses them.

This file defines templateAt in its anonymous namespace as a one-line wrapper around objectAtOrNull over Game::objects.s_templates. At least one other file defines an identical copy, and the player movement code has its own cs() and ps() accessors. Once those helpers move into a shared statics_access header, a file-local duplicate would sit beside the shared one. That gives an ambiguous call or a redefinition, so the local copy has to go and the header has to be included.

The shared templateAt probably has the same signature and the same null-on-miss behaviour, since it wraps the same call. I still need to confirm that, so every call here keeps returning null for an index that is out of range. The cinematic file names its accessor cs() for CinematicStatics, which would clash with a shared cs() for CObject::Statics. That accessor needs renaming to cine(). The local length() helper in the emitter code probably also collides with the new header and should become lengthOf. A build of every file that includes the header is the real check. Template lookups at an index of -1 and at an index just past the end should still give null.